The running executable's path is cached in a hidden function-local static, and main calls ExecutablePath once just to fill that cache before a self-update renames the file. The path should instead be taken once at start-up and passed explicitly to the update phase, so the dependency is visible and testable.

Today ExecutablePath on both Linux and Windows wraps its lookup in a static lambda result. On Linux that is readlink of /proc/self/exe, and on Windows a growing-buffer GetModuleFileNameW loop. main discards a first call only to prime that static. Later calls, such as the single-argument update overload, then get the pre-rename path by accident of ordering. That is a hidden global, and tests cannot hand the updater a different path. I make ExecutablePath a plain lookup with no static and no mutex include. main keeps the returned Result and passes it through cmd::run, NewUpdater, the Updater's new field and UpdaterOps::updatePhase into update::Update.

The error check on the path moves out of update::update. It now takes a plain string, so Update has to unwrap the Result and return its error once an update is named. The convenience overload that called ExecutablePath goes away. Any remaining callers of ExecutablePath still need a look, because each call now re-reads and would see the renamed file. Tests should pin that the updater receives main's path and that a failed lookup surfaces only when an update is named.